When an insert breaks a unique key on the PostgreSQL engine, the refusal does not come back worded as the servers word it. They answer "ORA-00001: unique constraint (SCHEMA.TABLE.COLUMN) violated", naming the key's columns, and users and tests expect those same words from either engine.

Today toServerErrorText maps a SQL state and message to an ORA text. PostgreSQL's 23505 names only the index, as in "CONTA_CONTABIL_pkey". Nothing here maps that name to the key's columns, so a 23505 probably falls through to a generic text, perhaps the ORA-00600 one. To name the columns I need the catalog. PostgresCatalog already reads schemas, tables and functions, so I add a second query over pg_index that gives each unique index's table and its columns in key order. Then an overload of toServerErrorText takes the catalog and turns 23505 into ORA-00001. It falls back to the plain mapping when the index is unknown.

Edge cases: a composite key joins its columns with ", ". An index name that several schemas share is ambiguous, so uniqueKey returns empty and the generic text stays. Call sites probably need to pass the catalog; I still need to check them. The test inserts a duplicate code into vanto_fis.conta_contabil and pins the exact ORA-00001 text.